When a user loads a file into a metafile cell and the file turns out not to be a placeable metafile, the warning shown is the wrong one. Its string ID collides with the chart's own "Cannot create metafile." message, and in the hosting application those chart strings take precedence over the framework's. So the user gets an unrelated chart error instead of being told that this file is not a usable metafile. The rejection should come with its own message, naming the file, and only when the caller asks for messages.

In the cell code, the kNotAMetafile constant is 1076. That is the ID CGridCellMetaFile reports when a loaded file fails the placeable check (the kPlaceableKey signature and kPlaceableHeaderSize header). In Gridwright, 1076 is also the chart's "Cannot create metafile." string, and Gridwright's strings override the framework's. So the real text of the grid message never shows up. The fix is to give the grid its own ID. I'm moving the constant to 1077, which sits next to the clipboard IDs 1072 and 1073. I'm not remapping strings at lookup time, because the bug is the ID collision itself. I still need to check that the string table entry moves along with the constant and that nothing else in the project uses 1077.

There is no test for this yet. The test host's ShowMessage throws away its arguments, so nothing can observe it. I'll have ShowMessage record each message as a pair of ID and insertions, kept in a public vector, so tests can assert on what the host was asked to show.

The test writes a small file into a QTemporaryDir with an .emf name. Its first bytes look like an enhanced metafile record, not the placeable key, so the extension is right but the format is wrong. It calls LoadFromFile with messages enabled and expects false. It then expects exactly one message, with ID 1077 and the file name alone as the insertion, not the full path. A second call with the flag off must also fail but must not add another message, so the flag really does suppress the prompt. A comment in the test will explain why 1076 must not be used, so nobody changes it back.